The objects-file writer in the world tools writes its 32-bit integer and float fields by copying the host's in-memory bytes. The output is only correct on little-endian machines, and it quietly depends on that. The file format is little-endian, and the other tool writers are moving to one shared way of producing little-endian data. I want this writer to produce the same bytes on any host, with every multibyte field explicitly little-endian. The section sizes, the layout offsets and the raw payloads it copies through must stay exactly as they are.

Today the local `Out` helper implements `U32`, `I32` and `F32` by passing the value's address to `Bytes(&v, 4)`. That appends the value's raw memory to the buffer. The result is correct on a little-endian host and byte-swapped on a big-endian one. `U8`, `Text` and `Zeros` do not depend on byte order. `Bytes` is also the pass-through used for trade goods, music settings and the already-serialized trade and music sections inside `WriteObjectsFile`.

I will route the three numeric writers through the shared little-endian append helper in foundation/ByteOrder.h. Other writers are dropping their hand-rolled `PutU32`/`SetU32` loops for the same helpers, so this one should match rather than gain its own shift loop. The float case needs the helper to serialize a `float` by its bit pattern. I still need to check that ByteOrder.h supports `float` and does not only handle integer types.

The member buffer becomes the project's `Bytes` type, so a method also called `Bytes` would collide with that type name inside the class. I will rename the raw-copy method to `Raw` and update its callers: `Text`, the goods and settings loops, and the two section copies. `Raw` rightly stays a plain byte copy, because those payloads are already byte sequences. The section functions still return `std::vector<uint8_t>` from `out.bytes`. That only works if `Bytes` is an alias for that vector, which I should confirm. Nothing changes about section sizes or where `where.trade`, `where.music` and `where.end` are recorded, since each numeric field still takes four bytes.

A test should write a small `ObjectsFile` with known counts, a negative `firstHour`/`endHour`, and a float with a distinctive bit pattern. It should then compare the output against expected little-endian bytes. It should also check that the layout offsets and the raw goods and settings bytes come out unchanged. On a little-endian build the output should match what the writer produced before, byte for byte.